A vessel loaded with a nonzero VROT never turns: after running, its saved AROT is the same as the one it was loaded with. Scenario rates of turn should rotate the vessel as the simulator would, so that the saved attitude shows the turn while VROT keeps its value.

Today the flight state keeps the loaded VROT as `vrot`, in deg/s, and nothing advances the attitude from it. The round-trip test reflects this: the Station block still reads AROT 10.000 20.000 30.000 after the run. I will hold the rate as `omega`, in rad/s in vessel axes, converting at the scenario edge with `kRadPerDeg`. The ground-placement path already gets a rad/s rate and then divides it back into degrees, which is a sign that radians should be the internal unit. Attitude changes go through `setAttitude`, probably so that derived state stays consistent. A landed vessel gets zero rate, because the ground holds it. The saver still has to write VROT back in deg/s; that needs a look.

The test has to pin down the turned attitude. The Station turns at 0.5 deg/s about its own x axis for 5 s. That is a principal axis, so the rate holds with no precession, and the expected AROT becomes 12.286 18.736 30.758. VROT should still save as 0.5000 0.0000 0.0000, and the first and second saves must still match. The new VESSEL angular-velocity calls rely on the same `omega` and should be exercised too.